The screen event header does not match the formatter's output. The trailing comments on the ScreenEvent values sit at a hand-padded column instead of the one the formatter picks, so a format check flags the file. It should be brought into line with the same style used elsewhere, with no change in meaning.

In ScreenEvent, the trailing comments for SCREEN_RENAMING and SCREEN_UPDATE, and for SCREEN_STATUS_TEXT through SCREEN_NO_ANSWER, are padded to a shared, wider column. The formatter aligns consecutive commented lines as a group. An uncommented entry such as SCREEN_TRANSMITTING or SCREEN_RECEIVING ends a group. Each group's comments should therefore start two spaces after its longest entry, not at a column chosen by hand. The formatter leaves SCREEN_OPEN_OKAY's comment where it is, because its group is set apart by the uncommented SCREEN_CANT_OPEN and SCREEN_CANT_CREATE. I am running the formatter, not fixing spacing by hand, so the result stays stable on later runs.

Only whitespace moves. The enumerator names, their numeric values (9 through 17 here) and the comment text stay exactly the same, so nothing that depends on the values is affected. The same formatter pass probably also reflows lines in the other sources and tests, such as the check_command_line and run_transfer signatures, which it joins onto one line, and the long test table entries, which it splits. The existing tests should pass unchanged. The thing to pin down is a clean run of the format check, not new behaviour.